When two devices on the LAN answer one camera search with the same MAC but from different addresses, the search accepts the first reply and treats the camera as normal. The tool may then log in and send credentials to whichever device it reaches. Such a camera should be marked in the found list as answering from two addresses. While it is marked, it gets no login and no credentials, and the addresses are logged. The mark should clear once a later search sees the MAC from a single address again.

Today each accepted reply adds its MAC to m_strFoundMacs for the pass, and later replies with that MAC are dropped as repeats. A second device announcing a different address for the same MAC therefore disappears silently. For protocol-version-1 cameras, adapterPass then completes the entry with a CGI login, so credentials can go to whichever device was first. The store now keeps where each MAC's first reply of the search came from, meaning the announced address and the datagram source. It records a mark when a later reply disagrees. A plain repeat must never be marked, and neither must an unknown source of 0.

In CameraSearch I skip the version-1 completion when spoofedNow holds for the entry. After all passes, markSpoofed walks the found rows. Each marked row gets kResultSpoofed, which goes into m_dwResultBeforeOverlap if the row currently shows kResultOverlap so the overlap restore doesn't erase it. The MAC is also marked in the trust object. A row this search saw cleanly clears any earlier trust mark, which is how "until a new search agrees" works. When something was marked, the rows are reclassified through markRows.

The search-level test should check several things. Two addresses for MAC 1 are recorded as "192.168.0.20, 192.168.0.66". The repeated MAC 2 is not marked, and only row 0 carries the spoofed result. The last markRows covers 2 rows. ConnectInitSess on the marked camera fails, and the warning is logged twice. Rerunning without the second reply clears both the trust mark and the row result.